The Sites and Services objects lose most of what the learner sets on them. A site link's cost, replication interval and schedule, the NTDS Site Settings schedule, the IP/SMTP transport options, a server's bridgehead transports, an NTDS Settings object's Global Catalog flag and query policy, the licensing computer and domain, and a connection's transport and schedule are not saved. They come back at their defaults. All of these should survive a save and reload. Older saves should still load. A stored value the program does not recognise should leave the field at its default instead of corrupting it.

The object-field table in `rows()` decides which values are written out and read back. For the Sites and Services area it currently covers only the site's site links, the linked names of links and bridges, the subnet's site, address and mask, and a connection's `ReplicateFrom`. Cost, interval, schedules, transport options, bridgehead transports, the Global Catalog flag, query policy, licensing and connection transport are simply absent. So they are never written, and a reloaded directory shows whatever each new object starts with. The model classes need to carry these values as members first. That means `BridgeheadTransports` on `TADSServer`, `GlobalCatalog` and `QueryPolicy` on `TADSNTDSSetting`, and a `TADSInterSiteTransport` with its two flags. Then each one gets a `field<>` row.

Most of the new values fit the existing codecs: bools, ints, QStrings and QStringLists. The schedule is the exception. I want it stored as readable text, so its codec reads `closedSpans()` and writes through `fromClosedSpans`. That returns an optional, and when the texts don't parse as spans the object keeps the schedule it has. `kindOf` also has to classify `ReplicationSchedule` as `Kind::TextList`, since that is how it is presented.

Adding int rows exposes a weakness in `Codec<int>::write`. `toInt()` on unparseable text yields 0, which would silently set a link's cost or interval to zero. I'll parse with the `ok` flag and assign only on success. A fresh object therefore keeps its default when the stored text is junk. The same rule covers the schedule codec.

Some string fields only make sense as one of a fixed set. These are the connection's transport, the server's bridgehead transports, and the query policy. I could put the check into the QString and QStringList codecs, but those are shared by every text field and know nothing about allowed values. Separate types just for validation would ripple through the model. Instead I'll wrap the finished row: `chosenFrom` replaces its `write` with one that matches each text against a choices function, ignoring case. It stores the canonical spelling, and if any text is unknown it returns without writing anything at all, so a list is never half-applied. The choices are supplied as a function returning a reference to a static list, so repeated `cbegin`/`cend` calls refer to the same container. Query policy has only `DefaultQueryPolicy()` for now, so a local `queryPolicies()` supplies that one-element list. One edge I still need to check is an empty text list. It passes the check and hands an empty list to the underlying write, which for a QString field probably means an empty value.

Objects saved before these rows existed simply have no entries for them. Presumably those rows are just not written, so the defaults stand, but I need to confirm how the loader treats missing rows. Around this, the site-link sheet tests that assumed cost and interval are dropped must change. The default link now starts linked to Default-First-Site-Name, and the sheets that show these values should read and write the members.

The tests should pin down three things. First, every kept value set away from its default reads back exactly after a write/read cycle, including schedule spans such as "Monday 8:00 to 18:00". Second, a state written before these fields existed loads with every default. Third, an unrecognised value, whether a non-number cost, a bad schedule or an unknown transport or policy, leaves the field at its default. Case-insensitive choice matching that stores the canonical spelling is worth a case too.